Several NX sources and tests, including the telva-inspect test file, have drifted from the project's formatter settings. Lines run past the column limit, and array, brace-initializer and string-literal layouts don't match what the formatter produces. Any later edit drags unrelated reformatting into review and makes a format check fail. The wanted result is these files matching the formatter's output, with no change in behaviour.

In the inspect test, the line that builds the telva-inspect command through NXTest_Run is longer than the column limit. So is the EXPECT_NE that looks for the container/version/format block in the nx-storage output. Elsewhere the layouts don't match what the formatter would emit. One example is the VersionNames table of 58 names, whose columns are aligned differently. Others are the Case initializer lists in the storage tests, the olefile script literal, SampleContent, and the nx-storage command registration, whose trailing Run argument can join the previous line. I'd rather run the formatter over the whole set than hand-edit a few spots. That way the result is exactly what a format check expects and the next run doesn't flip anything back.

The risk is in meaning, not layout. Every string literal has to keep its exact text, including the embedded newlines in the expected output and the escapes in the Python script. The version-name table must still hold 58 entries in the same order, and its static_assert will catch a lost or duplicated entry. Nothing new needs testing. The existing NX inspect and storage tests should still pass unchanged, showing that only whitespace and line breaks moved.